When smutil rejects a bad argument value, the message often says only that the value is wrong, not what would have been accepted, whether a set of words or a numeric range. When it refuses a file, the place of the fault is given inconsistently. A findings JSON file reports a byte offset. The earlier repository given to `check --changed-since` names its path twice. Every such refusal should say what was expected, or where in the file the first fault sits, as line and column in the form editors can jump to. Tests should hold that wording in place.

Today `CmdUsage.BadUsageNamesTheProblem` checks only a prefix such as "smutil message: " or "smutil show: " for a bad value. So it passes whatever follows, including a message that never names the accepted values. Nothing in this file covers files that fail to read. Elsewhere the gaps are plain. `ReadFindingsJson` reports "is not JSON (at byte N)". The changed-since test expects "cannot load the earlier repository X: X:", which names the path twice.

The fix belongs mostly in the commands and shared helpers. The message ID gets a whole-number check bounded by 1 and the largest `MessageId`. The findings reader turns nlohmann's byte position into a line and column and formats it the way other source errors are formatted. The earlier-repository error takes the repository's own "(line L, column C)" wording, so the path appears once. The changed-since test in the check suite changes to match, and it also asserts that "path:" no longer appears. My part here is to make the usage test pin the whole text rather than a prefix. That way a command that slips back to a vague message fails.

For bad values I list the full expected strings. Ranges are spelled out: 1 to 18446744073709551615 for a message ID, 1 to 50000000 for generate's N, 0 to 18446744073709551615 for `--seed`. Word sets are spelled out for show's and check's `--format` and for `--max-severity`. Some commands word it differently. `sql check` and `resolve` say "takes …, not 'x'", `subst --session` says "expected BLOCK.NAME=VALUE", and `render --rename-db` says "wants OLD=NEW". I pin those as they read rather than forcing one template. The point is that each names what it wanted, and these probably come from hand-written checks in each command.

Files need a new test, since their refusals exit with 3, not the usage code 2. I write small broken files into `TempDir`: an unclosed repository XML, a query with an unknown keyword on line 3, findings JSON with a missing value, and an XLIFF whose trans-unit lacks what import needs. Each refusal must begin with the command's prefix and the place. The repository load is a global option, so it carries plain "smutil:". I match the repository cases only up to "(line 2, column", because the exact column depends on the XML parser. For the same reason the XLIFF case stops at ":3:". The query format gives only a line. The JSON case I can compute: the closing brace on `  {"check": }` is at column 13, so I pin ":2:13: not JSON".

Conversion from a byte offset has edge cases worth keeping in mind. The parser counts bytes from 1, so byte 0 must not underflow. A position on the first line has no preceding newline, and a position past the end must clamp to the text size. The JSON case exercises the ordinary path: a fault on line 2 after a newline. The test uses only arguments that fail before anything is written, such as `refused.db` for bundles and `refused-site` for output. Still, I remove every named temp file except `refused-site` afterwards so reruns start clean.

What the tests pin, then, is the exit code and the start of standard error for each case, and for bad usage also no output besides the error. The loop prints the command line and the actual stderr on failure, so a drifting message is easy to read off.